The command line, the equipment list and the plan file each keep their own copy of the words for choices: frame standards such as "pal" and "ntsc", and the recorder words "custom", "auto" and "automatic". These copies can drift apart, so a word one part accepts might be refused or read differently by another. Every part should take and write the same spellings, kept in one place.

In Arguments::parse, --standard is lower-cased and compared by hand against "pal" and "ntsc". Anything else falls through to badValue with "pal or ntsc". For each variant change whose key is VariantKey::Recorder, the value is compared case-insensitively against "custom", "auto" and "automatic", and rewritten to "custom" or "auto". The equipment reader's reservedName holds its own list of those same three words. The plan file has its own Choice tables, and Calc::needsEquipment tests for a literal "custom". Now that shared name tables exist in engine/Choices.h, and the plan file and equipment code are moving onto them, this parser should use them too rather than keep a fourth copy.

For the standard, I look the lower-cased value up with valueOf in kFrameStandardNames and only assign o.standard when the lookup succeeds. The error path and its "pal or ntsc" wording stay as they are. For the recorder, typedChoice matches the value against kRecorderChoiceNames, and on a hit I write back nameOf for that choice. This keeps the old behaviour where "Automatic" is saved as "auto". That depends on typedChoice being case-insensitive, accepting "automatic" as an alias, and nameOf giving the canonical word; I still need to check both in Choices.h. A value that does not match, a model name, stays untouched. Tests should cover "PAL" and "NTSC" being accepted, "secam" being refused with the same message, and "AUTOMATIC", "Auto" and "CUSTOM" recorder values ending up as "auto" and "custom".